Bringing an existing MDI child back to the front is coded separately for statistics windows, database windows, cycle settings, port windows and the Windows menu. Each copy differs slightly. Every one of these paths should restore, show and activate a child the same way.

Today `raiseMdiChild` sits in the statistics-window code and is declared next to `statWindowName`. It takes the inner widget, looks for a `QMdiSubWindow` parent, calls `showNormal` if that is minimised, activates it through `sub->mdiArea()`, then raises the widget. The other paths repeat this logic by hand with small differences. `DatabaseWindows::existing` activates through `window_.mdiArea()` and never raises. `CycleSettingsWindows::onWanted`, `openPortWindow` and the Windows-menu handler also call `show()` on the subwindow, which the stat helper does not. These differences let the same action behave differently depending on where it starts.

I will move the helper into a shared UI header and drop its declaration from the stat header. Three of the call sites hold a `QMdiSubWindow` rather than its content, so the shared helper has to accept either form. It also has to show a hidden subwindow, or those paths lose the behaviour they have now. Other users of the stat header probably need their includes checked. A test should pin down that a minimised child, passed either as the subwindow or as its widget, ends up restored, visible and active.